Placing the antenna dots currently moves and resizes each dot label several times, once for each of its position and size properties. The dots should reach their final place and size in a single step. This avoids the extra geometry updates per dot and the in-between states they produce.

In ANTENNA, each dot label lblA_i gets its Row, Col, Width and Height through four separate ui::set_property calls. Each of those setters calls apply_geometry right away. So one dot is placed four times, and three of those placements are partial: for example, the new row with the old column. That is wasted work and can cause extra moves and repaints. The fix belongs in the UI layer. The Row/Col/Width/Height setters should defer placement through place(), and a batch entry point, set_properties, should set the values in order and place the control once after the last one. I don't want to hand-roll a geometry call here.

Semantics must match sequential sets. Properties go in order, and an unknown or read-only property throws at that point, leaving the earlier ones applied. Tests should check one move and one resize per batch, correct fractional Row/Col readback, and the stopping behaviour on error. The move_label helper elsewhere gets the same treatment.